Subkey derivation, and the prefs and attachments-catalog decoders, choose between the v0.1 and v0.2 protocol generations with a bare bool. At call sites like `derive_subkey_versioned(true, ...)` it is unclear which generation is meant, and the flag is easy to flip by mistake. These entry points should take an explicit, named protocol generation instead.

Right now `derive_subkey_versioned(bool v0_2, key, label)` calls `derive_subkey_v0_2` when the flag is true and `derive_subkey` otherwise. The prefs and catalog versioned decoders take the same kind of bool and pass it on to `singleton_blob::open_versioned`. The AAD layer already has a generation notion, `aad::Generation`, with `V0_1` and `V0_2`. So I include `protocol/aad.hpp` in the subkey header and take that enum as the first parameter. I don't add a new enum just for subkeys, because then there would be two generation vocabularies to keep in sync. The implementation compares the argument to `V0_2` and falls back to v0.1 for anything else, which matches the old false branch.

Every caller has to switch over at the same time. That includes `decode_prefs_blob`, which maps magic to a generation, the catalog's `read_or_empty`, `open_versioned` and the prefs/catalog headers. Any other bool callers probably still need a look. The existing HKDF test needs its `true`/`false` arguments rewritten to use the enum. It should still check that the two generations give the expected "ulno.v0.1 " and "ulno.v0.2 " derivations and that the two results differ.